zarvo-cli does not tell the user when its standard output fails. If a write fails, for example on a full disk, the run can still exit 0 and the output is silently lost. A failed allocation is not turned into a clear message either. The CLI should exit with status 1 and a short message on standard error in these cases. When the reader simply goes away, as with `| head -1`, it should end quietly. Scripts need to be able to trust the exit status.

Right now RunCli sends the words to a command and returns that command's exit code. Nothing afterwards checks that `out` actually took the bytes. A buffered write that fails at the final flush is never noticed, and a std::bad_alloc escapes RunCli altogether. I want one guard around all commands, not checks scattered through each one. So I'm turning the present body into a Dispatch function inside the anonymous namespace. RunCli then calls it, runs CheckOutput on `out`, and catches TOutputError and bad_alloc. Commands raise TOutputError where they hand on their lines, and their own handlers let it pass, so it reaches this one place.

Two cases need care. An EPIPE from a reader that has gone away is not something the user needs to hear about, so it returns kExitBrokenPipe and prints nothing. That fits the help text's "ends the program quietly, by SIGPIPE". A TOutputError with Errno 0 still gets a message, just without a reason. Every other output failure, and running out of memory, prints "zarvo-cli: …" or kNotEnoughMemory and returns 1. Tests should run the real program in a child process. They should check status 1 plus a message when output goes to a device that refuses writes, a quiet end when the pipe closes early, and "Not enough memory" under a tight memory limit.